When the service repairs its data folder on Windows, it takes ownership of or resets access on entries that a user owns or that others can write. If such an entry is a hard link to a file elsewhere on the volume, the repair changes that other file too. Such an entry should lose only its name in the folder, and the file it shares should be left as it is.

Today KindOf reads the attribute and reparse tag of the open handle and sets is_directory, is_reparse and is_link. Nothing else about the entry is known. The Walker passes is_link, trusted_owner and others_can_write to DecideRepair. For kRemoveLink it drops the handle and calls RemoveLink. Any other repair that is not kNone goes on to take ownership or reset access on the handle. A plain file with a second name is just a file here, so taking it over rewrites the owner and DACL of whatever that other name points to.

DecideRepair and EntryState gain other_names and a kRemoveName outcome, and the POSIX walker fills the flag from st_nlink. On Windows I ask GetFileInformationByHandle for nNumberOfLinks and treat more than one as other names. I do this only for entries that are neither directories nor links, where a link count means something. If the query fails, it fails the entry the same way the tag query does, with a "query" message.

Fixing the other file or following it would change data outside the folder. Removing only this name leaves that file untouched, so kRemoveName shares the kRemoveLink path. The handle has to be reset first so the delete is not blocked. I still need to check that RemoveLink deletes a regular file's name without following anything. A trusted, unwritable file with extra names stays as kNone.

The DecideRepair table should pin these cases down. A Windows test like the POSIX one should check that the outside file keeps its owner and access.